The channel engine still carries leftover per-channel wrappers and helpers that nothing calls, such as the AudioPlay1/AudioOpenPlay1 pairs and videoInHand. Comments still name the old wrappers. The dead code should go and the comments should point at what is really used, so readers are not misled.

The engine already routes both main channels through AudioPlay(k) and AudioOpenPlay(k, page, indice). AudioPlay1/2 and AudioOpenPlay1/2 are only inline forwarders that probably have no callers left. The same goes for videoInHand, channelLevel on the video player, and isTemporaryName in the temporaries code. I want to remove them instead of keeping them as convenience aliases: each extra name is another path a reader has to check. The comment on the openPlay hook in this interface still cites AudioOpenPlay1 / AudioOpenPlay2, so it should name AudioOpenPlay once those wrappers are gone. The signature of openPlay(int k, int n) itself stays the same.

Before removing anything I need to grep the whole project, tests included, for each name, because a leftover caller would break the build. Nothing changes at run time, so the test that matters is that everything compiles and the existing suite still passes.